The ticket-computation and wheel-computation test fixtures each hand-build the same engine input from the real draw history: the date window, the filter end and the most recent draw shown. The two copies can drift apart. The setup should live in one place, so both fixtures stay consistent and later engine tests can reuse it.

Today ComputationFixture builds its input by hand. It wraps test::realHistory() in a shared DrawList and builds a HistoryIndex over it. It sets the window from 1997-11-05 to 2013-03-07 through serialFromCivil and copies the window end into filterEnd. It then fills a RecentDraw from the last draw, taking the first five numbers and Numbers[6] as the powerball, and passes it to recentDrawsAt at the last index. WheelComputationFixture repeats almost the same block, with only small differences in layout. I want one shared test-support helper that takes the input and does all of this, and both fixtures call it.

The helper has to produce exactly the same state, or tests that depend on these dates and on the shown draw will move. That includes the powerball coming from index 6 and the recent-draw position being size minus one. Settings that belong to one fixture stay in that fixture. Here that is runLimit, derived from settings.runLimitThousands. The wheel fixture keeps its workBudget and seconds, and both fixtures keep wiring messages themselves. Each test file needs the new support header. The existing computation tests are the check: they should pass unchanged on the shared setup.